The check that lets a single cap serve both halves of a plane cut, with the lower rim being the upper rim turned round, has no direct tests. It needs them, especially for edges from different shells meeting at the same points, so that a wrong match cannot pass unnoticed.

The source already has a function, planeEdgesCancel, which decides whether the edges lying in the cut plane, given as (from, to, shell), each cancel against an edge running the other way in the same shell. When that holds, one cap serves both halves. The declarations header exposes test hooks for the rim linking and its tuning, but nothing for this check, so tests cannot call it directly. I am adding planeEdgesCancelForTests to the header, next to setFanEdgesForTests, as a thin forwarder to the real function.

The tests need to cover the edge cases. An empty list cancels. A single edge does not, and neither does the same edge given twice in the same direction. A pair whose two halves sit in different shells must fail, because each is then an open edge. Pairs from two shells at the same points still cancel. Three edges one way against one back fails, since the count matters and not just whether a reverse exists. A large case of 100,000 pairs covers scale, and moving its last edge into another shell must turn the answer false.